The doctor's report always covers every lived day of the diary. A user often wants a report over a chosen stretch of days instead, for example the weeks since the last visit. The desktop export and the command-line report should both be able to produce a report over a given period.

Right now RunReport checks the output path, loads the diary, and calls MakeReport with the doc, name, paper, a zero unclassified action and the failure string. Nothing there lets a caller narrow the days. The desktop side is gaining a period dialog, and it passes a ReportPeriod through WriteReport into MakeReport. The command line should be able to do the same, so I give RunReport a trailing `const ReportPeriod& period` and hand it straight on to MakeReport.

In the header the new parameter defaults to `{}`. That keeps existing callers and tests compiling, and an empty period probably means all lived days, which matches what they get today. The argument parsing still needs a look to decide how a user names the period on the command line. Tests should pin down two things: the default still gives the full report, and a narrowed period changes what the PDF shows.